Each streamed node starts with empty content and regrows it by allocation as text is appended. Nodes of one definition usually grow to about the same size, so parsing many of them repeats the same allocations. Content storage should be reused across a definition's nodes, without holding on to unbounded memory.

Today a TORVIStreamedNode's _szContent starts empty whenever _MatchOpen creates the node. It then grows through _AppendContent, and its buffer is freed in the destructor. Sibling nodes of one definition tend to reach similar sizes, so this allocate-and-free cycle repeats for every node. I'll give TORVIStreamedNodeDefinition a single spare rtl::UnicodeString. When a node is destroyed with a live definition that is not being freed, it hands over its content if that content's capacity beats the spare. The definition moves the string in and clears it, so the buffer stays but the text goes. When _MatchOpen makes a node whose content is empty and smaller than the spare, the node takes the spare.

I'm not building a pool, because one slot covers the common pattern. Buffers above kSpareContentLargest (4096) are not kept, so one huge node can't pin memory for the definition's lifetime. The handover has to happen before the pin is given back, since giving back the lock may free the definition. The handover is noexcept, built only from a move and a clear. Tests should check three things: a second node of the same definition gets the earlier node's capacity with empty content; a buffer over 4096 is not retained; and a smaller buffer never replaces a larger spare.